The date setters in this file are written as one-line function bodies. That doesn't match the formatting style the rest of the codebase is being brought into line with. They should be laid out like the other functions, so that formatting checks pass and later changes to the file produce clean, small diffs.

Right now Date::setYear, setMonth, setDay, setHour, setMinute and setSecond each have their whole body on one line. Each simply forwards to setField with a pointer to the matching Fields member. The code is correct. The trouble is only the layout: the formatter configuration the project is adopting probably doesn't allow short functions on a single line, so these bodies get split onto their own lines. The same pass also touches other files, for example sorting includes and rewrapping long EXPECT_EQ calls.

I'm not changing behaviour, so I won't merge these setters into a macro or a template, even though the repetition invites it. That would mix a refactor into a formatting sweep. Each setter keeps its signature and still calls setField(&Fields::x, value). No new test is needed. The existing Date tests should still pass as they are, and the formatter check should report this file as clean.